The extensive scan for NTFS and FAT structures reads and searches the whole range on a single thread, so scanning large disks is slow. It should spread the search over several threads, one per core by default, and give exactly the same findings as a single-threaded run.

RunExtensiveScan clears the findings and records the range. It then calls SearchNtfsStructures or SearchFatStructures, followed by the analysis or identification step. Those searches walk the range block by block with one caller-supplied lambda, and that lambda both inspects sectors and appends to the shared findings. That is why they stay on one thread. The FAT search is being split so that each chunk is searched on its own and the block findings are merged in sector order. ScanSignatures is getting a threads parameter too.

Here I only need to carry a new threads argument, defaulting to 0 for one per core, through to both searches. The follow-up analysis steps stay single-threaded and keep their signatures. The header comment has to promise that the findings do not depend on the thread count. A test should compare findings on 1 and on several threads over a range that holds boot sectors and directory clusters. It should also cover the too-many-boot-sectors cutoff, which must stop at the same sector with the same folders found before it.